Pressing Tab in one of the lists (the HTML list or the key list) triggers a search for the tab row as focus leaves, and that changes the selection. Tab should only move focus to the next control. It should not search, copy or change what is selected in the list being left.

OnListKeyDown treats every key that reaches a list as input. For the key list it starts a search for the pressed key, and the HTML list probably does the same through its typed-character search. So when Tab moves focus out, a search for the tab row is queued. It then runs and moves the selection away from what the user picked. The simplest cure is an early return in OnListKeyDown for Qt::Key_Tab and Qt::Key_Backtab, before any table-specific handling. That puts both directions of focus traversal in one place and keeps them out of each table's branch. I am not changing the key-list navigation logic itself.

The tests should fix the outcome. In the existing HTML copy test, after copying "&#98;", a Tab click on lvHTML must leave no pending search. RunPendingSearch should return false, and the selected HTML row should still show decimal 98. In the key-list data table, Tab joins Page Down, Home and End as a row that expects an empty result. Backtab probably behaves the same, but it still needs its own test.